Screen-reader users cannot hear the path a dot grid shows. They can reach single dots, but nothing tells them which dots are joined, or in what order.

Each surface should expose that path as it actually appears, and announce changes to it. On A that is the recorded clicks. On B it is the challenge's stored pattern. In the editor it is whatever was last replayed or fully redrawn on B, even after A has changed since.

Right now the model hands the view geometry, red marks and the last dot, but no ordered path. segments() builds the challenge's B path inline from m_stored, skipping entries that name no dot and never drawing entry 63. replay() builds its own dot list from the whole dotPath. The editor's B keeps only drawn segments, not which dots they came from. So the model has no ordered dot list to read back, and on the editor's B the path may differ from the current clicks: after a replay and two takeBacks, B still shows the old path. I'll add a public pathDots(Side) that the view can cache and compare. A reads the recorded clicks up to the clamped dotCount. The challenge's B reads the stored pattern. The editor's B returns m_drawnOnB, a remembered copy. I set that copy in replay, redrawWholePath and layOut, and clear it in startWindow. I'd rather keep it than recompute, because recomputing would report A's current clicks rather than what B last drew.

A shared recordedDots(end) helper removes the duplicated loops, and segments() reuses pathDots for the challenge. Repeated dots must stay in the list. A test should click 9, 0, 9 and expect B to be empty before any replay. After replay, one more click and two takeBacks, A should read 9, 0 and B should still read 9, 0, 9. After layOut, B should read 9, 0. The challenge test should expect B to read 4, 6. The view then uses pathDots and announces the change on onChanged.